The account forms' messages are spelled out word for word in several headers: the new-account rules, the account modification and the debit/credit list each carry their own copy. Some copies already drift in capitals ("Party Code" against "Party code"). Users and stored habits depend on the exact wording, so any change must reach every copy. I want each message text to live in one shared place that the forms refer to, with the wording unchanged. I also want the new-account form to produce its stored account row itself, using the same account-details shape the modification form uses.

Today the new-account rules hold a `text` namespace of literal QStrings: CodeMissing, NameMissing, BalanceMissing, BalanceWrong, CodeExists, NameExists, ClosingDateMissing, DateClosed and AccountAdded. The modification header repeats most of these under `accountmsg`, with its own capitalisation for a few. The debit/credit list header repeats "Party Code is missing" once more. Nothing guarantees that the closing-date texts, which every dated form shows, stay identical. I move all wording into one catalogue, grouped under `texts::accounts`, `texts::dates` and further groups such as `texts::opening` and `texts::dbcr`. Each form header then refers to it and no longer spells the words.

I keep the short names the form code already uses as `const QString&` aliases bound to the catalogue entries, not copies, so there is one object per text. That covers CodeExists, NameExists, AccountAdded, ClosingDateMissing and DateClosed. The closing-date pair now comes from the dates group, so it matches the other dated forms by construction. I do not alias CodeMissing, NameMissing, BalanceMissing or BalanceWrong. Whatever code names them through `accounts::text` has to switch to the catalogue names, so I still need to find and update those callers. The modification form's "Party code" variants stay distinct entries, because their wording really differs.

AccountDetails is moving to the ledger side so both forms share it. NewAccount therefore gains a `details()` that builds the row the save writes. It trims name, address, phone, fax and e-mail and leaves the other fields as typed. The save path then needs to call it instead of assembling the row on its own. Tests should pin the exact text of every message against the old literals, and that the aliases refer to the catalogue objects themselves. For `details()`, they should check that leading and trailing spaces go from exactly those five fields and nowhere else.